The node list, channel list and category list models each keep their own copy of the same plumbing: owning the result table, resetting around a guarded query, clearing rows on failure or when the window hides, row bounds checks, row and column counts, and the header titles. The copies have already drifted; header text is decoded one way in one model and another way elsewhere. I want the three lists to share a single implementation of that behaviour so they cannot diverge again. Each list should keep its own columns, data and actions, and behave exactly as it does today.

Today cNodeListModel derives straight from QAbstractTableModel and carries FData, a lazily created std::unique_ptr<cNodeChannelTable>, and FOrder defaulting to NodeOrder::ByDate. Requery wraps RunGuarded in beginResetModel/endResetModel and clears the table if the query threw. Release clears it inside a reset. Row bounds-checks against Count(). rowCount, columnCount and headerData are hand-written. The channel and category models in the stat list file repeat nearly the same thing with their own tables and orders. The one real difference is the header: the node model uses QString::fromLatin1 and falls back to the base headerData, while the stat models go through a local HorizontalHeader helper using fromUtf8.

Instead of deriving from QAbstractTableModel, I'll move this into a class template in a shared header, parameterised on the table type and the order enum, which takes the data module and a fixed array of column titles. The node model then only keeps what is its own: the filter flags, the query-function Requery, the row actions and data(). Requery becomes a call to a shared RunQuery with its log label. A template fits better than a non-template base with virtual hooks, because Row and Table must return the concrete record and table types for SaveRow and the Mark* calls. Passing the titles as a constexpr array lets me static_assert that its length equals ColumnCount, so a new column cannot be added without a title. I'll also assert that a value-initialised NodeOrder is ByDate. The shared base probably default-initialises its order, so this keeps "lists start in date order" true without storing the default in each model.

Some edge cases matter. SaveRow used FTable directly after Row(row) had checked it. It now goes through Table(), which must still hand back the existing table rather than build a new one. MarkChannelRead and MarkCategoryRead call Table() before any query, so the base needs to keep lazy creation. HasResult, which reports whether any query has run, moves to the base along with Order/SetOrder, and callers still need a look to confirm they find them there. A failed query must still leave no rows. Release must still empty the list on hide, and the existing query-window test checks that rowCount drops to 0 after hide.

The same move applies to the channel and category models, whose headers and own members shrink to match; HorizontalHeader and the error-helper include go away. For tests, I'll add a data-driven case that docks each query window and checks that its list behaves alike: read-only, single whole-row selection, uniform row heights, clickable headers, rows present after the first query. For the owner-drawn lists it should also check the fixed row height, so a later regression in any one list is caught.